The field synthesis stops at degree 10 wherever it is evaluated. That was enough for IGRF-12, but epochs from 1995 on in IGRF-13 and IGRF-14 carry coefficients to degree 13. Near the Earth, those higher terms are silently dropped. I want the whole expansion of the date, up to the epoch's own degree, used within 2 Earth radii. Beyond that, the existing distance-based cutoff should still apply. Degree-10 epochs must give exactly the results they give now, and the batched lanes must still match the scalar routine bit for bit.

Today `highest_degree` starts from r + 3 and counts how many of the bounds 6, 7, 8, 11, 16 and 31 it lies below. It adds that count to 4, which reproduces nm = 4 + 30 div trunc(r + 3) capped at 10. It does this without integer division, so the same code serves a scalar double and a Pack. The cap of 10 is built in: below r = 3 all six bounds hold and nm is 10. Nothing in that rule knows how far the date's coefficients go. Since the epoch state now records a `degree` (10, or 13 for later IGRF epochs), the synthesis has to read it.

The rule I want is this: within 2 Earth radii, that is r + 3 below 5, take the epoch's full degree; otherwise keep the old count. I add a final `select(v < 5.0, Real(full), nm)` instead of extending the bound list. Extending the list would mean inventing steps beyond 10 that the published rule does not have, and it would change degree-10 results. With `full` = 10, the override returns 10 only where the old count already gave 10. So every pre-1995 epoch and IGRF-12 stays bit-identical.

A NaN distance needs care. NaN < 5 is false, so the select keeps nm. nm is 4 because NaN is below none of the bounds, same as before. The override is also per lane, so a pack can hold one lane at degree 13 beside lanes at 8 or 4. The existing per-lane masks and `largest_lane` already handle mixed degrees. I thread `full` through both `degrees_at` overloads and pass `epoch.degree` from `spherical_harmonic_sum`.

In the pack overload, the mask loop currently runs to `kMaxDegree`. That constant now lives with the coefficient tables and probably grows to 13 for the new generations. Running to `degrees.largest` builds only the masks the loops will read, and it keeps the loop bounded by what this point set needs. I should check that the masks array is sized for the new maximum degree. I should also check that `g_coef`, `h_coef` and `recurrence_coef` are large enough for index n = 13, and that the Legendre recursion arrays sized by k = nm + 1 hold 14 entries. The comment explaining the rule also needs rewriting to describe the 2 Earth radii case and note that degree 10 reduces to the old rule.

The lane-kernel test should gain an IGRF-14 epoch in 2024, where the degree is 13. With it, the internal model and T89 should be run in batches that mix points inside 2 Earth radii with farther ones. Every slot must equal the scalar `total_field_gsm` bit for bit, including partly filled batches. The existing degree-10 cases must keep passing unchanged.